Exporting to an Excel workbook from the export dialog does not write a real workbook. The file gets the chosen name but holds tab-separated text, and a name typed without an extension does not get ".xlsx". Users need a genuine zipped .xlsx file that Excel opens correctly.

Today the test in ReportWindows feeds the save prompt a name that already ends in "uit.xlsx" and, of the file's contents, only checks that the opened file is not empty. That passes even though the export writes tab-separated text into a file with an .xlsx name, and it never tests a bare name. I want to build a real workbook, which is a zip archive, so the first two bytes should be "PK". The dialog should also append the workbook entry's extension when the chosen name has none. Where the extension gets added and how the archive is written probably lives in the dialog's export path or a writer it calls, and that code still needs a look.

I am changing the test to pass "uit" with no extension and to expect openFile to be called with "uit.xlsx". It then opens that path read-only and checks the "PK" header. The counters and the "Sluiten" button text stay as before. A name that already ends in .xlsx should probably not get a second extension, and that case needs a look too.